When the receive window gets a slow, steady trickle of characters, the program wakes up once for every small read, even though the screen only updates once per frame. That wastes CPU for nothing the user can see. Reads should follow the screen's pace instead. When the panes show character times, they must stay exact, so no pacing should happen then.

In setupReceive, the Times action (Ctrl+T) only toggles setTimesShown on txt_out and txt_bffr. The control reads whenever the transport signals, so a trickle costs one wakeup per read. I want SerialControl to hold the device's reads after a small read that follows closely on the last one. It then asks ScreenPace to resume them in the next round. Using the First order means the taken-in bytes are drained before the panes' own work runs, so they appear in that same update. I pass kFrameMs as the interval and capture the raw control pointer as the owner. That way a destroyed control simply drops the pending resume.

The catch is timing. A held character is timestamped up to a frame late. So while times are shown I call setReadPace(0, {}). The empty askFirst also releases any current hold. Pacing starts on because times start hidden, and it has to follow every toggle. Floods, stalls, large reads, and a busy or closed port keep reading at once. A close clears the hold. A test should check that First work runs before Last work within one round.